The signals module can tell how many times a signal has arrived, but it cannot tell whether a signal has been sent to the process and not yet taken by any thread. Code that races a stop signal against a child's exit needs that answer. It should come from a call that works in any context, including right after a fork, and that answers false for signal numbers outside the valid range. The new query also needs a test.

The query reads the process's shared pending set from /proc/self/status (the ShdPnd line) using only open, read and close into a fixed buffer, so it can be called anywhere. That means the test must not check it in the test process itself. There, another thread might take the signal first, or a gtest thread could get it. Installed handlers would also interfere. So I fork. The child blocks SIGUSR2 and SIGTERM with sigprocmask, which is fine in a single-threaded child. It checks that SIGUSR2 is not pending at first, sends itself both signals with kill, and then checks that both are pending. It also checks that SIGUSR1 is not pending and that 0 and NSIG report false.

The child only makes system calls and ends with _exit, so no gtest assertion runs after the fork. Each failed check adds its own bit to the exit status, except that the checks of 0 and NSIG share one bit. The parent uses waitpid, asserts WIFEXITED, and expects the status to be zero, with the message explaining that the number is a set of bits. The values 1, 2, 4, 8 and 16 add up to less than 256, so the whole set fits in the exit status. SIGTERM is worth checking because it is the stop signal in the real case. It only works if it is blocked before it is sent, which the child does. The test also needs sys/wait.h included.